When stray bytes or line noise arrive in front of an answer from the MX12 controller, the 36 bytes the receive callback reads do not begin with the sync word. They are still decoded as if they were a good answer, so shifted words end up in the parameters or on the live chart. The rest of the real frame is then still arriving and can knock the following exchange out of step too. Such an answer should never be decoded. The read should fail promptly instead of waiting out the time-out. The next exchange should be clean, and a live run should say it lost an answer and then carry on.

Today RX_Receive_Function reads FRAME_LEN bytes. Whenever the read is full it calls GetRxBuf, sets rx_flag and graphrefresh, and then flushes the input queue. It never checks that the frame starts with the sync word. A single stray byte is enough to shift every word, and the result is accepted as a valid answer. The flush only removes what has already arrived, so the tail of the real frame can come in afterwards and raise the next receive event out of step.

I want a separate fault indicator, rx_fault, next to rx_flag. Every sender clears both. When the frame read by the callback is out of step, it sets rx_fault instead of decoding. WaitForAnswer tests it after the flag and returns 0 at once, so the read fails fast. The caller probably still reports the usual time-out status through WaitRxFull, and the test expects "Timeout-RS-232...". I am not going to re-align and decode the shifted frame, because guessing at partial data is exactly what causes the problem. A plain flush is not enough either, since the rest of the frame is often still on the line. So I look for the sync word's high byte, followed by its low byte, inside the 36 bytes, and accept a high byte in the very last position. If I find it, I wait roughly the line time of the missing bytes, with a small margin, and then flush everything. If the 36 bytes contain no sync word at all, I just flush, and the next request's EmptyQueues clears whatever follows. This resync runs inside another exchange's wait, so it must leave tstart and tdiff alone. A short read still only flushes.

In the live loop, CC_BTNRun has to show a status text and send the next request when rx_fault is set, otherwise the run stalls. ReadAcknowledgement only looks at word 0, and its comment should say so. Tests should cover garbage of 1, 4 and 35 bytes (the read fails in well under the time-out, the variables are untouched, and the next read decodes correctly), 36 garbage bytes, and a live run that charts only values the controller really sent.